The bill-window tests each carry their own copy of the same setup: the sample company's tax number, name and bank account, a fake printer that captures prepared pages, a helper that answers modal dialogs, a helper that pulls printable texts out of prepared pages, and the same init/cleanup steps for the data module, clock and print services. The deposit slip and cheque tests have copies that have already drifted apart slightly. Move this setup into one shared place so every bill-window test starts and stops the same way and a fix only has to be made once.

The deposit slip test defines in its anonymous namespace the constants TaxNo, Company, OwnBank and OwnAccount, a CapturingPrints subclass of PrintServices, a ModalAnswers template that polls top-level widgets on a 5 ms timer, and preparedTexts, which collects printable, non-empty text items. Its init() builds a TestEnvironment, a ProgramFolder and a TDataM, points DataM at it, checks that DataModuleCreate() reports Ready, logs in the sample company, fills BankAccountList, selects template "002", clears SelectedBankCode, turns on SelectedMulCurrency, fixes EntryWindow's clock to Today and installs the capturing printer. cleanup() restores the default print services, clears the clock and resets dm before folder. The cheque test does almost the same thing with template "001" and its own copies. Its CapturingPrints branches differently but behaves the same, and its text helper keeps empty texts. This duplication is the problem. Nothing is broken yet, but each copy has to be kept in step by hand, and they have already started to drift apart.

I'll put a shared header in the test support folder, in a BillTestKit namespace. It will hold the company constants (plus OwnBankNum for the cheque), CapturingPrints, ModalAnswers and preparedTexts. It will also hold a BillTestCase base class deriving from QObject with startBills(templateCode, today, mulCurrency = true) and stopBills(). The base class owns env, folder, dm and the prints pointer, so the test classes drop those members. The deposit slip's init() becomes startBills("002", Today) followed by its own template chooser. Its cleanup() deletes its windows, clears the chooser and calls stopBills(). Today, Customer and BillCountRange stay local, because they belong to this test. I prefer a base class over a free fixture struct because both tests already use members named dm and prints in their bodies. Moving those into a protected base keeps the test bodies unchanged. A `using namespace BillTestKit` lets the unqualified names keep resolving.

The merged helpers have to keep each caller's behaviour. preparedTexts gets a withEmpty flag that defaults to false, which matches the deposit slip's filter. The cheque passes true to keep its old "|"-joined output, empty items included. For CapturingPrints I use the optional-based form: it copies the prepared report when one is given and otherwise calls engine.prepare(error). Both old forms already did exactly this. ModalAnswers takes the top-level widget list into a local before looping, which is harmless for the deposit slip.

stopBills() has to restore everything startBills() changed. That means the default PrintServices, a cleared clock, and dm reset before folder. DataM should probably not be left pointing at a destroyed module. I still need to confirm that startBills also clears SelectedBankCode and sets SelectedMulCurrency from its parameter, as the deposit slip's init did. A QCOMPARE inside a helper only returns from the helper, not from init(). So a failed data-module start may still need a check in the caller, or the helper must leave the test in a state that fails cleanly.

The cheque test, and any other bill-window tests that carry the same copies, probably need the same conversion. The header must be included before TestSupport.h's users need it. The build for the test targets may also need the new header listed, which I'll check. Any test that defined its own TaxNo or Company alongside the using-directive would become ambiguous, so those local copies have to go.

No new test is needed. The existing deposit slip and cheque tests are the check. They should pass unchanged, which confirms that the shared start-up gives the same company, account, template and date, and that the captured pages yield the same text lists as before, with and without empty items.